Several test sources no longer match the project's formatting style. Some lines run past the column limit. The end-to-end test closes its namespace with one space before the `// namespace` comment where the style wants two. Some aligned initializer tables are misaligned. A formatter check or a reformat of the tree would flag these files or rewrite them, which adds noise to unrelated work. The test sources should be brought into line with the configured formatting. Test behaviour, expectations and the strings under test must not change.

The end-to-end test file builds a long shell command in `runProgram`. It passes a long inline XML literal to `documentWithSymbols`, and it has an `EXPECT_NE(...) << errors` line, and all three overflow the column limit. The namespace-closing comment has a single space before `//`. The other test sources have the same kinds of problems: long string literals, long `EXPECT` lines, long member-access chains, and the constant arrays of unit names and display types. None of this is a bug. It is drift from the formatter's rules. Fixing it now keeps later changes to these files clean.

I will run the formatter rather than hand-wrap, so the result is exactly what the style check expects. That means accepting its choices even where they look odd. For example, it splits adjacent string literals in the middle of a tag, leaving `</` at the end of one piece and `InnerTextAttr>` at the start of the next. The one thing I must watch is that string splitting only cuts between adjacent literals, which the compiler joins back together. So every XML document, shell command and expected message keeps the same bytes. In the generator code, breaking the chained `<<` inserts onto a new line changes nothing about the output.

No new test is needed, because behaviour does not change. The existing suites are the check. The end-to-end run should still exit with status 1, report the duplicate name and the non-finite "X", and still match the golden JSON. The reader and writer tests and the non-finite-number tests should pass unchanged. I should also look over the rest of the test tree for leftover drift, so the style check comes back clean.